When the program asks the desktop to open a file path or a mail link, it wraps the value in double quotes, as it would on a command line. On this platform the opener gets the quoted string, so files and mail links fail to open. The target should open whether or not it arrives quoted.

Right now QtPlatform::openWithShell takes the string exactly as it is given. It checks QFileInfo::exists on it, and if that fails it falls back to QUrl::fromUserInput before calling QDesktopServices::openUrl. A path that comes wrapped in quotes never exists as a file, so it goes down the URL branch and turns into garbage. A quoted mail link is also mangled by the quotes. The callers probably quote these strings on purpose for a shell. Changing every caller would spread platform detail around, so I'd rather strip the quotes at this one point of entry, which is what the desktop services need.

I only strip when the string is at least two characters long and both begins and ends with a double quote. That leaves a lone quote character, or a string with a quote at only one end, exactly as it was. Embedded or escaped quotes are not handled. The existing file-versus-URL decision then runs on the unquoted text.

A test should pin down four cases:
- a quoted existing path opens as a local file;
- a quoted mailto opens as a URL;
- a bare target behaves as it did before;
- a single quote character is passed through as it is.